The alert board on the main window goes stale. It is rebuilt only when the form is shown, so new overdue orders and titles appear only after a restart. It should refresh itself every few minutes and after any window the user closes. After a log-off it should be hidden and empty behind the login.

Today TfrmPincipal rebuilds ListBox1 only through FormShow. The only other timer is Timer1, and nothing re-runs the alert queries while the shell sits idle or after a child window such as CadCliente has changed data. I add a dedicated QTimer, tmrAlertas, driven by a class constant kMinutosAlertas = 3. I keep it separate so I don't overload Timer1, whose role is unrelated. I also add a private aposJanela hook that fires once a window opened through executaAcao closes and calls FormShow again. The test needs to see the timer, so I expose it through timerAlertas(), which hands back the timer itself.

Edge cases. Log-off has to hide and clear the list before the login appears, so that the next user never sees the last user's alerts. The timer probably also needs stopping or gating while nobody is logged in. The test should pin down several things: the timer is active with an interval between one and ten minutes, and closing a window refreshes the count. Shrinking the interval should pick up new rows. During Logoff1Click the list must be hidden and empty.